The form's input fields start with hard-coded text that is scattered and inconsistent. The distance field shows "500", the two combo boxes show "0.50" and "1.00", and volume, dam width, depth and inflow start empty. These starting values duplicate what the calculation code already knows about its inputs, so the two places can drift apart. I want each input control's initial text to come from the same place that defines the discharge calculation's inputs. Then the form opens showing the calculation's intended defaults, and changing a default in one place updates the UI as well.

The `kControls` table gives each field its initial text as a string literal. Text7 (distance) is "500", Combo1 (breachRatio) is "0.50", Combo2 (waveFactor) is "1.00", and Text2, Text3, Text4 and Text6 (volume, damWidth, depth, inflow) are "". The calculation layer in calc/discharge.h names its inputs W, B, H, Q, L, k and K. It can look each one up through `calc::input` and exposes a `startText` for it. Keeping literals in the layout table means the defaults live in two places, and nothing ties "0.50" here to what the calculation treats as the k default.

I'll include calc/discharge.h and replace each literal with `calc::input("<name>").startText`. Each field maps to the symbol its description implies: volume→W, damWidth→B, depth→H, inflow→Q, distance→L, breachRatio→k, waveFactor→K. I'm not moving the defaults into the UI and having calc read them back, because calc is the lower layer and the UI should depend on it, not the reverse. `kControls` is `inline constexpr`, so `calc::input` has to be constexpr and `startText` has to be usable as a constant, probably a `std::string_view`, otherwise this won't compile. The lookup is case-sensitive: "k" and "K" are different inputs and must not collide. I also need to check what an unknown name does at compile time. Ideally it fails to compile rather than returning an empty entry.

Tests should pin down several things. Each control's text must equal the matching `calc::input(...).startText`. The combo start texts must actually appear among `kCombo1Items` and `kCombo2Items`, otherwise the combos open showing a value that isn't in their lists. The result field, the buttons and the captions stay literal. Whether the previously empty fields now show values depends on what calc defines, so that behaviour change needs a look.